Several card fuzz harnesses each repeat the same seven-line setup before running a command: a card log, a fake link wired to the script, kept sends, the expected card, and a command frame addressed from this computer to the card. I want that setup written once and shared by the harnesses, so they cannot drift apart and new harnesses stay short.

Today the SRAM test harness builds a CardLog, a FakeLink on kLocal, calls AttachScript with fitting set, turns on KeepSent, sets ExpectCard(kCard), and makes a CommandFrame addressed kCard to kLocal. The settings-block harness does exactly the same. I'll put this in the scripted-card header as a struct that owns the log, link and frame and does the setup in its constructor, which means that header now has to include command_frame.h. The members are declared in the order log, link, frame; the constructor uses all three, and its body runs only after every member is constructed, whatever the order. I'm deleting copy because AttachScript probably captures references to the log and the script, and a copy would leave those references pointing at the old object.

In each harness, I'll bind log and link as references to the struct's members so the checks later in the file can keep using those names. The command call then takes command.frame. The behaviour should stay exactly the same. The existing harness checks on result and log should keep passing as they are, and I don't need any new test for this.